The installed-queue test fixture carries its own printing helper that wraps a single job submission and the parse of the device output. It adds indirection without earning it: a reader has to jump into the fixture to see what the 24 mm PNG test sends and checks. I want that test to state its print call and its read-back directly, with the fixture reduced to the scratch directory and the private cupsd.

Today InstalledQueueTest::Print takes a file name and options. It submits the file to the "tq33" queue through cupsd_.Print, expects IPP_JSTATE_COMPLETED with the name streamed onto the failure, then returns test::ParsedStream of out.bin in the scratch directory. As far as I can tell, QueueByModelNamePrintsWithTheInstalledFiles is probably its only caller. So the helper is a fixture member whose only job is to hide two statements from the one test that needs them. I'll check that no other test in the file calls it before deleting it. I'm inlining rather than moving it into the shared test support, because nothing else suggests a second user, and a shared helper bound to one queue name and one output file would be odd.

In the test, I'll write the EXPECT_EQ on the job state directly, then build the png stream from test::ReadFile of out.bin. The check stays an EXPECT rather than an ASSERT, as before, so a failed job still goes on to parse whatever reached the file device. I'll drop the "<< name" annotation, since the call site itself now names barcode.png. The existing assertions still pin the behaviour: one page, and the first label's widthByte of 24.